The test helper that mounts a small tmpfs for a fake data disk always makes it 256k. Tests for the staged-share accounting need staged files larger than that, so the mounted disk's size has to be something each test can pick.

SmallDataDisk mounts a tmpfs over the given folder. It passes the caller's mount(2) flags, and the options string is fixed at "size=256k,mode=0755". That suits tests where the disk only has to be small or read-only. The staged-share code now records which stretches of each staged file hold data and checks each chunk against them. Testing that properly probably takes files with several chunks, some written and some left as holes, and that may not fit in 256k. So the size has to come from the test.

I'm adding a third constructor parameter, a size string in the form tmpfs accepts, with "256k" as the default so every existing caller behaves as before. I build the options string from it and keep mode=0755, because the install-folder check refuses a disk that is open to all. I'm using a string rather than a byte count so tests can write "4m" directly. A malformed size simply makes mount fail, and the existing errno and why_ path already reports that.